Several source files now trip static-analysis and lint warnings. This one is a process-measurement tool that reads peak resident memory from /proc and times how long a window takes to map and paint. The warnings are about hand-written search loops that belong in a standard algorithm, and about implicit integer-to-floating-point conversions in the timing code. The goal is a clean lint run with the same measured values.

In peakResidentMb, a range-for walks the lines of /proc/<pid>/status and returns as soon as a line starts with "VmHWM:". It parses the first token after the label and divides by 1024. If no line matches, it returns 0. This is a raw loop that could be a standard algorithm. I'll split the file into a named QList, use std::find_if with a lambda on the same prefix, and return 0 when the search reaches end(). Otherwise I parse the match exactly as before, so the missing-line case and the open-failure case still both give 0. The same search-loop cleanup is going into other files as well, with <algorithm> included where they use it. This file probably needs that header too, and I still need to check.

In runOnce, mappedMs and paintedMs divide the qint64 from nsecsElapsed by 1e6, which quietly converts the integer to double. An explicit double() cast keeps the value the same and makes the conversion visible. No behaviour changes, so a test only needs to confirm that the peak memory and the mapped and painted times match what they were before.